The main window's preset side is created on first use, and it hooks itself to the session's replies whenever that first use happens. Handler order and whether only one instance exists depend on who touches it first. The main window should own it, build it at a fixed point during startup, and wire its replies explicitly.

Today any caller reaches the preset side through PresetsOf, which looks for a direct MainPresets child of the window and creates one if none exists. The MainPresets constructor connects the offline and session-lost signals and then calls attachToSession itself. That makes the time its reply handlers are attached depend on the first caller. Yet OnSaveFlag relies on the session's own handler having run first, so the flags are already in the model. The StartUpProgress made in the constructor is also not kept.

I will hold m_presets and m_progress as members and construct MainPresets at the end of the TfmMain constructor, after FormCreate, so the model and start captions exist. The constructor will then call a TfmMain attachReplies, which probably calls the renamed MainPresets::attachReplies. The constructor no longer attaches, so no handler attaches itself as a side effect. PresetsOf goes away, so every caller needs a look and should switch to the member, and the header has to declare the new members. A test should check that only one MainPresets exists, that its handlers are attached once, and that the model already holds the saved flags when OnSaveFlag runs.